Every mode record in a configuration keeps its own copy of the "nothing to undo" text for both description and help. Most records are never undone, so this wastes memory across large configurations. Undo should still behave exactly as it does now.

Right now ModeData initialises previousDescription_ and previousHelp_ to kNothingToUndo. So every record holds two string copies of that placeholder from the moment it is built, even if nobody ever calls undoD or undoH. setDesc and setHelp overwrite the slot with the old text, and the undo functions just swap current and previous. I want the slot to start empty. A flag per text will say whether the slot holds something real. While it is false, the slot stands for kNothingToUndo. I'll put the flags next to defined_ and textDVal_, and I'll group unit_ with nOfDp_ so the small members sit together. That probably also trims padding.

The shared logic goes into two file-local helpers in the source. The setter copies the new text first, because it may be the record's own current text. Then it exchanges it into current and marks the slot held. On undo, if nothing is held, the current text moves into previous and current becomes kNothingToUndo. After that, undo is a plain swap. A test should check several things. Undo on a fresh record returns kNothingToUndo, and a second undo gives back the original text. Set-then-undo still toggles as before. Setting a text to itself works.